Every GetDC and BeginPaint works out a window's visible region from scratch: it walks the parent chain, cuts out siblings and children, and combines regions, even when nothing about the window tree has changed since the last call. Painting-heavy code pays for this on every context. Contexts should be cheaper to get when nothing has moved. They must still clip exactly to what the tree shows right now, after any kind of change: z-order, moves, sizes, show or hide, style bits, window regions, destruction, and windows with very many siblings. BeginPaint's context must also stay limited to the update region, whatever its shape.

Today VisibleRegion does the full work on every call. It checks that the window is not the root and that its chain is visible, finds the top-level window and the offset into it, cuts away siblings above it, and cuts out its children when WS_CLIPCHILDREN or DCX_CLIPCHILDREN asks for that. The result depends only on a fixed set of things: the question itself (window or client area, the clip flags, whether the style's child clipping counts) and, for w, each ancestor, the siblings above each, and w's children, their identity, style, root flag, window and client rects and window region. So I can keep the last answer on the window, one slot each for window area and client area, and return it when those inputs come back identical.

I could instead mark the kept region stale from every place that changes the tree: SetWindowPos, ShowWindow, SetWindowLongPtr, SetWindowRgn, DestroyWindow, and whatever else touches placement. A change to one window affects its siblings' descendants and its parent's children, though, and missing a single path gives wrong clipping that goes unnoticed. Comparing the inputs themselves costs a walk, but no region arithmetic, and it cannot miss a path. I'll stream the inputs through one function so that the same order serves both for comparing and for storing. A region's rect count goes before its rects, and a separator closes each level, so that a longer sibling list cannot pass for the next level's data. Top-level siblings are skipped because they overlap on the screen, not in their stores. That is why moving top should leave everything inside unchanged.

Edge cases come next. Window identity is a pointer, and a destroyed window's address may be reused. Since style, rects and region are compared too, a reused address with identical values gives an identical answer anyway. With very many siblings the kept inputs would grow with the square of their count, so above a limit (kMostKeptInputs, 1024 values) I drop the memo and free its storage rather than keep it. That path must still compute correctly each time.

Clipping mostly combines a banded region with one rectangle, so RegionRects::Combine should gain a per-band path for RGN_AND and RGN_DIFF against a single rect. The region tests should throw random single rectangles at the canonical comparison. The bitmap copy code is being tightened in the same spirit, and its block-of-rows walk needs its own test against the span walk.

The painting tests have to pin the behaviour down. The first invalidates two separate rects, probes with PtVisible inside both, between them and off the diagonal, then asks GetDC for the same points. BeginPaint's context should see only the two squares, and GetDC's should see everything. The second builds area with two overlapping children. For each kind of change in turn it asks the same windows again and expects the new answer: raising and lowering high, moving, hiding and showing low, turning WS_CLIPCHILDREN off and on, cutting low to a corner with SetWindowRgn, destroying high, shrinking area, and moving top. A stale memo fails at whichever step it misses.

The third test puts 120 one-pixel covers above a full-size low, well beyond what the limit keeps. It checks that (50,50) is hidden and (55,55) visible. It then moves covers[65] from (50,50) to (55,55) and expects the reverse, and finally hides that cover and expects (55,55) to be visible again. The lambda handlers capture locals, so I reset the handler at the end of the first test.